When a button's label scrolls under the counter bar or the tab bar, it fades by lines that do not match where it is actually drawn. The fade ignores the button's scale, any shrinking of a long label, an icon beside or above the label, and where a label sits below its icon. On a small landscape screen, the Arcade tab's milestone titles (such as "Streak") can still show as they run into the counter bar. Each label and its icon should fade by exactly the lines they are drawn on, and be gone before they meet the bar.

Today `band_factors` guesses where the label is. It measures the text at `button_text_size` without multiplying by the button's scale `s`. For a top-aligned label it puts the top at the rect's top. For a bottom-aligned one it puts the top at the bottom minus the height. Anything else is centred, plus `label_shift`. `draw_button` places the label differently. It scales the size and shrinks an over-wide one-line label. It adds `spacing_small` when pressed, and pushes a bottom-aligned label under its icon to `cy + 16*s + size/2`. For a label beside its icon it uses a separate size, 36 or 24 times `text_scale`, and shrinks the pair. The fade also never counts the icon. So the lines the fade uses and the lines the ink occupies drift apart, and a label can be visibly drawn across the band's edge.

The cause is two copies of the placement logic, one careful and one approximate. Patching the approximate copy would leave two places to keep in step. I'll pull the placement out of `draw_button` into one function that returns everything draw and fade both need: the label's size, its anchor point, its alignment as passed to `font_draw_text`, and the icon's centre and half size (zero for no icon). `draw_button` then draws from that result. `band_factors` measures the text at that same size and finds the top from the anchor and vertical alignment: minus the full height for bottom, minus half for centre. It then widens the span to cover the icon's box.

I want drawing to stay exactly as it is. The beside case anchors at `halign` 0 and `valign` 1, with the icon to the right of the text. That case draws the label first and the icon after; every other case draws the icon first. I'll keep that order with a single `beside` flag. The icon's centre is `cy` less `6*s` whenever the button has a label, with `label_shift` already folded into `cy`. Since the shift now lives in the placement function, `draw_button` no longer adds it to `cy` and no longer needs its own `small`. The over-wide shrink still applies only to shapes below 3, centred, with no newline. The left-aligned x is still `sr[0]` plus the size, except for shape 3.

Edge cases. A button with no label but an icon still gets a span from the icon alone; `font_text_size` is then asked about a null label, which the old code also did. The beside case with a very narrow body clamps room at zero, as before. I'm not sure the `valign` 3 case maps onto top alignment in the fade. It gets no offset, which matches how I read `font_draw_text`, but that still needs a look.

The old test only swept a frame's multi-line label. I'll replace it with a table of cases: a text, a frame's caption, a three-line card caption, a text aligned from its top, a text under its icon, and a text beside its icon. Each case is drawn once with an unbounded band to find the union of recorded text and icon boxes. The band's edge is then set half a point inside that ink, where alpha must be close to zero, and eight points clear of it, where the ink must show. The test sets scale 1 and `spacing_small` 4 so the numbers are fixed, and restores `spacing_small` afterwards.

Beyond the unit test, a walked path should reproduce the reported screen. That means the Arcade tab at 568 by 320, the connection message dismissed, and the column dragged up a fifth of a point per tick across the counter bar's edge. The test counts frames that show "Streak". It must be more than zero, so the titles entered the band, and fewer than all sixty, so they faded before the bar. That path test probably needs `engine/button.h` included for `BUTTON_MESSAGE_BOX`.